The reveal effects store their step, extent and delay as unsigned words, so every read and write needs a cast to or from signed. These cast helpers sit in two shared headers and clutter each effect. The element's counters should simply be signed values that the effects use directly, with animation frame counting still correct.

The effects count in signed numbers. Turn even tests angle < 0. Yet step, extent and stepDelay on ElementNode are unsigned words, so the reveal header has Signed and Word, the area header has StepOf, ExtentOf, DelayOf and the Set variants, and the element code has a local StepDelay. I think the cleaner fix is to make those fields int32_t and delete every wrapper. Keeping the fields unsigned and hiding the casts better would leave the mismatch in place. I should check that no uses of Signed or Word remain anywhere. The checkerboard head's length becomes int32_t for the same reason, and kBlinkLastStep becomes signed so it compares cleanly against step.

Some code really is unsigned. RenderAnimation compares step with strip->count. I'll read the step into an unsigned frame, wrap it to 0 when it is out of range, and store it back after incrementing. A negative step then converts to a large unsigned value and is also reset to 0. PauseTicks and HandBackTicks now read stepDelay directly, and their < 1 and > 0 tests now apply to a signed value. A test should pin down three things: an animation frame wraps at strip->count, a negative turn angle finishes the effect, and a delay of zero gives 2 pause ticks.